Trimming a measured section at the bottom height never drops point 0, so point 0 can stay below the height and a section that lies wholly below is not emptied. Point 0 should be trimmed like any other point, so that afterwards no point lies below the height.

Right now TrimAtBottomHeight works in two passes. DropBelowRuns walks back from the last point and never drops index 0. It treats point 0 as the neighbour past the end. MoveOrInsertCrossings then moves or inserts points on the crossings, and it has special wrap bookkeeping for the edge from the last point back to 0. So point 0 is left out when runs are dropped, and a run below that passes through point 0 does not come out clean. I want to take the list as a closed ring and do one cut. In each run below, the first point moves onto the crossing into the run and the last moves onto the crossing out of it. A run of one point takes one crossing and gets the other inserted after it, with no name. The points in between go. An edge from a point exactly at the height makes no crossing, and if every point is below, nothing is left. That is simpler than patching the special case for point 0 in each pass.

The header comment has to describe the ring, the guarantee that no point ends below, and the emptying case. The tests should cover point 0 inside a run, point 0 alone below, a point exactly at the height, and all points below. A randomized check can compare the kept area with a half-plane clip of the ring.